Native code that reports events to the web page builds JavaScript strings by hand everywhere, for example "window.onGameExit && window.onGameExit(...)". The game watcher does this too. The page callbacks should be reached through one typed layer, so that call sites stop repeating fragile JS glue and JSON encoding.

Today watchGame serializes runJSON(run) with jsonWrite and wraps it in a pushJS string for window.onGameStarted. Its detached waiter thread does the same for window.onGameExit with the exit code, seconds, crashed flag and tail lines. Other modules follow the same pattern: version fetch, search, resource versions, translation, task faults and job progress. Every call site repeats the window.X && window.X( guard and chooses for itself between jsonString and jsonWrite. Getting one of those wrong at any single call site would break that one callback, probably without much notice. The uiLog, uiStatus, uiProgress and uiDone helpers already live in the bridge and the job helpers sit beside outcomeJSON, so the pattern exists but does not cover these events.

I plan to collect every page event behind named functions in a new ui/page_events header. Here that means uiGameStarted and uiGameExit, which take the JSON objects as they are. This file then no longer needs core/json.h or ui/bridge.h. Callers that passed pre-encoded strings, such as the internal-error message in reportTaskFault, now have to pass plain text and let the helper encode it, otherwise it gets quoted twice. The header comment on watchGame should drop the "window." prefix. Tests should check that each helper emits the same JS call text, including argument order, as the hand-written strings it replaces.